An exported list should import back without losing anything, but today it does not. Importing materials reads only the columns the import workbook lists, so the member and wholesale prices a materials export carries are dropped. An export also does not always include every column the import needs. Worse, a file saved under a long name, such as a title plus a timestamp, cannot be imported at all: the workbook's sheet holds a shortened name, and the import looks for the full file name. Exporting and then importing should round-trip cleanly.

Right now `importFile` reads the sheet named exactly after the file's base name, and `headerColumns` and `targets` work only from `importColumns(kind)`. For materials those are the columns the import workbook lists, which leaves out 会员价 and 批发价. An export can show those prices, but re-importing it drops them. `targets` also builds one entry for every import column whatever the sheet holds. That fits required columns, but it would not fit columns the sheet may or may not have.

My fix is a separate `optionalImportColumns(kind)`, which for materials returns the two prices and for parties returns nothing. I am not simply adding the prices to `importColumns`, because that list means "each must be in the sheet". Putting them there would break every import workbook that lacks them. `headerColumns` searches for both sets. `targets` now takes the `Header` and skips any name missing from `header.columns`, so an absent optional column is not written and stays empty. I still need to check that `findHeader` and its missing-column error cover only the required list. For exports, `withImportColumns` appends each import or optional column the list does not already show, under its own name. Without that, an export with a trimmed column set could not be imported again. The export screens will have to call it, and their call sites need a look.

The sheet name is the other cause. An Excel sheet name is capped at 31 characters, so a long file name such as a suggested export path with a timestamp gets a shortened sheet name, probably produced by `validSheetName`. I first try the full name, as today. On a `SheetError` I retry with `validSheetName(name)`, but only when that differs from the name. If it is the same, I rethrow so the original message still reaches `ImportError`. A second failure goes through the same conversion.

Tests should cover these cases. A materials export with prices must import back with the prices intact. A sheet without the price columns must still import, with them empty. A file whose name is longer than a sheet name allows must be found. The helper that compares table contents should include the optional columns.